When the ZANT-III is ticked in the report dialog with a test date but no score, nothing warns the user that a narrative report will have no ZANT-III results to describe. The dialog should show a red notice saying so, but only for narrative types.

Right now applyTypeRules only concerns itself with MOX-III. When there are enough MOX-III scores it clears and hides lblInfo and returns early. When a narrative type lacks them, it shows kInsufficientMoxScores, disables the narrative types and falls back to Statistical. A ZANT-III that can be ticked because it has a date, but has no score, passes through silently. The report itself will now say once that no ZANT-III score was recorded, so the dialog should tell the user ahead of time.

I'll remove the early return so that both branches reach a ZANT-III check at the end. The MOX-III notice takes precedence, so the check does nothing while that text is shown. It does not disable any type, because a narrative report without ZANT-III scores is still valid. Its condition is: not Statistical, ZANT item ticked, and no scores in the library. The test should tick ZANT alone with no score and expect the notice on Interpretive. It should then check that Statistical hides it. Finally it should enter a raw score, switch to Client, and check that no notice appears and Client stays chosen.